The match-3 board can be played only with the mouse, by taps and drags. Keyboard players have no way to choose a gem or swap it. Arrow keys should move a visible cell cursor over the board, and Space or Enter should pick the gem under it or swap it with the picked neighbour. This matters for accessibility, and it keeps match-3 consistent with the other grid games.

Right now Match3View handles only mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Taps go through onTapCell, which selects a gem or swaps it with a picked neighbour. Drags go to trySwap. The view doesn't take focus, so key events never reach it. The common game UI already provides a shared cell-key helper, cellKeyAction in game_chips, and a paintCellCursor routine. I'll reuse those rather than write my own arrow handling, so match-3 moves the cursor the same way the other grid games do. The "open" action just calls onTapCell on the cursor cell, so selection and swap rules stay in one place. The "flag" action means nothing here and falls through to QWidget, along with unhandled keys.

I'll add a cursor_ optional that stays empty until the first arrow key. It gets reset in initFresh next to selected_. The view needs Qt::StrongFocus. The cursor is drawn only while the board is still and the view has focus, so it doesn't fight the swap animation. A test should open the game in the frame, send arrows and Enter to the focus widget, and check that the cursor moves, stays inside the 8×8 bounds, and that two presses swap neighbours.